Saved documents are much larger than they need to be: every paragraph style writes out all of its tab stops, even when they are just the default twelve that reading gives back anyway. Those default stops make up about a fifth of every branch in a file. Files should leave them out, and every style should still read back exactly as it was.

Right now `ParagraphStyle::addXmlDataToNode` adds an NSParagraphStyle node and walks `properties`. At the first property for which `comesAfterTabStops(p)` holds, it writes one "tabStop" child per entry in `tabStops`, whatever they are. When a style is read back without tab stops, it gets `defaultTabStops()`. So writing the defaults adds nothing, and I can skip them safely. I compare the whole list against the defaults once, keep the defaults in a function-local static so they are built only once, and gate the tab-writing branch on that result. The other properties are still written. Skipping on a per-tab basis would be wrong, because reading has no notion of "default except where overridden".

The check has to be an exact list equality. A list that matches the defaults except for its last stop must still write all twelve. The first eleven defaults must still write eleven, and a short custom list must be written in full.

The test should count "<tabStop>" in the written text for each of those cases. Zero is the expected count for the defaults. It should then read each one back through the libxml2 route and check that `tabStops`, `alignment` and `tailIndent` come back unchanged.